The search window reaches into the main editor form for everything it needs: the quest, the tree's model, the code preview and its parent widget. Because of that it is tied to that one window class and can't be built or tested without the whole form. It also has to listen to four separate tree-model signals to learn that the quest changed. The find window should be buildable from just the open quest document, the quest tree and the preview. It should recount its matches whenever the document reports a change, exactly as it does now.

Right now FindWindow takes a TForm1 pointer and a Navigator. It parents itself to the form as a tool window. It uses form_->Quest() for searching and counting, and form_->TreeModel() both to turn a found node into a persistent index and to subscribe to changes. It reads the preview through the form's RE member. Recounting hangs off dataChanged, rowsInserted, rowsRemoved and modelReset on that model, all routed to one lambda. The lambda restarts the count if the counter isn't done, a count is running, or something is shown. So the window knows the form's internals in four places, and the form type is the only thing that can host it.

The need is to cut that dependency. Find, references, play and the navigator are all being moved onto a QuestDocument plus the QuestTreeView. The document now exposes Quest(), History() and a Changed signal, so the main window no longer has to be the hub. I'll have the constructor take a QuestDocument&, a QuestTreeView& and a QPlainTextEdit& for the preview, alongside the Navigator. The parent becomes tree.window(), which should still be the main window, so the tool window keeps its owner and stacking. I'll store references, not pointers, because none of these can be absent for the window's lifetime.

For change notification I could keep the four model signals through tree_.model(). But QuestDocument::Changed is exactly the "the quest changed" event, and ReferencesWindow and PlayWindow are switching to it at the same time. One connect replaces four, and the recount condition stays as it is. I should check that Changed really fires for every edit path the model signals used to cover: data edits, inserts, removals, reset on load or new file, and probably undo/redo restores too. Otherwise the shown count would go stale after one of them.

Finding the model index still needs the tree model. I'll get it as static_cast<QuestTreeModel*>(tree_.model()). That assumes the view's model is always a QuestTreeModel and never a proxy; if a proxy ever sits in between, the cast would be wrong, so that's worth confirming. The static QuestTreeModel::NodeOf calls don't change. SelectInPreview reads from the injected preview, and FindNode and counter_.Start read document_.Quest(). FindTools must construct the window with the new arguments, which it is being rewritten to do anyway. The header needs the new members and includes, and the Unit1.h include goes.

A test could build a QuestDocument, a QuestTreeView on a QuestTreeModel and a bare QPlainTextEdit, with no main form. It should check that finding text selects the right node and highlights the match in the preview. It should also check that a document edit after a find triggers a recount, and that after a find with no hit no count restarts.